When an assessor's file has a column named like one a front end adds itself (for example R's "error"), the table ends up with two columns under the same name. The assessor's column should be renamed with "input_", the same way it already is when it clashes with the list's own columns.

Right now AssessorColumnNames puts "input_" before an assessor's column only when its key, taken through ColumnKey, matches a column of the list's or an earlier assessor column. It does this as often as it takes. A front end like R appends its own column, error, and the function has no way of knowing about it. So an assessor column called "Error" goes through unchanged and clashes with R's column. I'll add a second parameter, alsoTaken, which defaults to empty. Its names then count as taken in exactly the same way the list's do. Callers that don't need it keep the old behaviour without any change. The R front end probably has to pass its error column, and that caller still needs a look. Doing a special-case rename inside R would split the clash logic across two places, so I'm not doing it that way.

The test should fix two things. {"Error","notes"} with {"error"} must give "input_Error" and "notes", which shows the key match ignores case as it does for list columns. Without the second argument the same input must stay unchanged.